Only the word-processor page's transtogw operation stores a conversion's elements in the document. The command-line converter converts without storing them, so a document converted from the command line does not offer its elements the next time it is converted. On a second conversion, the head written the first time gets placeholders where the title was. Every path that confirms an element list should first store the elements as entered, then convert.

Today transtogw calls writegwinfo ten times: level, period, urgency, number, title, main recipient, both dates, disclosure and signer. Only after that does it call assembly::convertDocument. The storing step lives in the page, so any other caller of the assembly library skips it. The command-line converter is such a caller. I am moving the step into the assembly library as recordAndConvert, next to convertDocument. It writes the same ten elements with writeElement, using element.id and element.key(), and then converts. I am not teaching the command-line converter its own copy of the list. The list and its comment about the title and recipient should have one home, so the two callers cannot drift apart.

When there is no application or no active document, nothing is stored. The function goes straight to convertDocument and lets it report the outcome as before. transtogw switches to recordAndConvert and stops including elementrecord.h, and its header comment should now say the library does the storing. The converter still needs a look to confirm it calls recordAndConvert. A test should convert a file with the converter, reopen the output .docx, and check that its element record holds the title, the recipient and the other stored elements.